Reporting both the largest and smallest value of a piecewise polynomial (such as a deflection curve) scans every piece twice. Each scan finds the same stationary points again. Both extremes should come from one pass, and the results must stay exactly the same, ties and empty functions included.

Right now `write_extremum_range` and `largest_by_magnitude` each call `function.maximum()` and `function.minimum()`. Each of those walks every segment, evaluates both ends and calls `derivative_roots` on the coefficients. So for every piece the stationary points are computed twice, even though the candidate set is the same for both extremes. The fix is to gather candidates once and feed each one to a smallest-tracker and a largest-tracker. I would not write a fresh fused loop next to `extreme`, because that would leave two copies of the candidate walk. Instead I split the walk into its own helper that `maximum`, `minimum` and the combined query all share. Then tie-breaking, meaning the earlier candidate wins under strict greater and less, and the (NaN, NaN) result for empty input cannot drift apart.

Both callers can then destructure the pair. A test should check that the combined query matches `minimum()` and `maximum()` exactly, on constants, on ties, on a quintic and on several pieces, and that the empty polynomial still gives NaN.